Under a window manager, two placement problems appear. A top-level window moved to the far end of the coordinate range, for example 32767,32767, ends up wrapped around to the opposite side in X, because the manager's frame added to its position overflows X's 16-bit positions. Separately, when the manager places a window somewhere other than where the program asked (openbox keeps windows on the screen), the program keeps believing its own position. Its screen coordinates and the user's clicks then miss.

The window should stay at the far end when left there. It should be wherever the manager actually put it, both for the program and for pointer input.

XRectOf maps a surface's rect to an X rect and only guarantees at least one pixel per side. It never bounds the position or size, so a window near 32767 plus the manager's frame width wraps in X's 16-bit coordinates. I will cap width and height at SHRT_MAX, clamp Left and Top into SHRT_MIN..SHRT_MAX, and rebuild Right and Bottom from the capped size. Capping the size separately keeps the extent from growing when the origin is clamped. Regions reaching far past the window probably go through the same path, so the shape test should cover one extending beyond every side.

In OnConfigure, a ConfigureNotify that answers our own request decrements pendingConfigures and always returns. So when the last reply comes back at a different spot, because the manager moved the window, we drop it. Instead I return only if the reply matches s->requested or more replies are still pending. A final reply that differs falls through to the normal path, which compares it with XRectOf(s->rect) and then adopts it as requested.

Tests: a window at 32767,32767 keeps that GetWindowRect and shows above 32000 in X. Under openbox, a window moved to x 5000 lands at an X position on screen that equals ClientToScreen's origin, and a click there reaches the left child.